Several stacked math constructs (over, under, over-with-mark, underover, underover-with-marks, and the glyph-based underover) each compute their own width, height, ascent and axis in `Measure` with nearly identical arithmetic. Any future change to how stacks are sized has to be made in six places, and they can quietly drift apart. I want all of these constructs sized by one shared rule: as wide as the widest part, as tall as all parts together, with the middle part's baseline and axis pushed down by whatever sits above it. The resulting metrics must not change for any construct.

Each `Measure` in these stack classes ends the same way today. It takes a maximum of widths, sums heights, and adds the height of whatever sits above the base to the base's ascent and axis. `CEditOver` does this with the script row over the base row. `CEditUnder` does it with the base over the script, so it keeps the base's ascent and axis as they are. `CEditOver2` and `CEditUnderover2` use embedded mark nodes instead of rows. `CEditUnderover` uses over, base and under rows. `CEditOUnderover` uses a glyph node in the middle. The pattern is the same in all six, but it is written out six times with the operands in different orders, which makes it hard to see that they agree.

The fix is one helper that sizes a stack from three parts: over, middle and under. The difficulty is that the parts come in two shapes. Rows are `EDIT_LINE` and marks or glyphs are `CEditNode`, and both carry `m_width`, `m_height`, `m_ascent` and `m_axis`. I could template the helper on the part type, but then a three-part call that mixes rows and nodes needs three type parameters. That is also more machinery than the job needs. I will instead copy the four numbers into a small plain struct through a pair of overloads, one per source type. A default-constructed struct then stands for a missing part, which lets the two-part constructs use the same helper by passing an empty over or an empty under.

I need to check that the empty part really changes nothing. Heights add zero, and ascent and axis add the over height of zero. So `CEditUnder` still gets the base's own ascent and axis, and `CEditOver` still adds the script height. Width is the one subtle case, because the maximum now includes an extra zero. That only matters if a part could report a negative width. I don't expect widths to be negative, but it is worth a glance at how marks and rows are measured before relying on it. The order inside the maximum and the sum does not matter.

The early returns stay where they are. `CEditUnderover` returns when `lower` is null and `CEditUnderover2` returns when rows are missing, both before sizing, so the helper is only reached on the same paths as the old code. In `CEditOUnderover` the glyph's metrics may be adjusted, for example the axis divided by four. That happens before sizing, so the helper must read the glyph after that adjustment, exactly as the old code did. The mark stretching calls (`StretchSingleMark`, `MeasureEmbeddedMark`) also run before sizing and are untouched.

The helper and struct belong in the anonymous namespace next to `MeasureEmbeddedMark`, because nothing outside this file should depend on them. `std::max` with an initializer list needs `<algorithm>`, which the file probably includes already since `CEditUnderover` uses it. Other stack-like constructs in the project may repeat the same arithmetic and would need a look, but I'll leave them for now.

A test should measure each of the six constructs with parts of known, distinct sizes and pin width, height, ascent and axis. The over and under heights should differ, so that an accidental swap of the over and under roles shows up in ascent and axis. For `CEditUnder` in particular, the test should confirm that ascent and axis equal the base's own values.